Every time the vPIC matcher decodes a VIN, it parses the whole pattern block for that key. That includes the year groups for model years nobody asked about, because the pack does not store group lengths. Decoding many VINs under the same WMI therefore repeats the same work each time. Later lookups of a block should skip straight to the year groups that can apply. The results must stay exactly the same, including the partial results returned when a block is damaged.

Today findVpicBlock binary-searches the index and hands back only the block's data offset. The walk then reads every year group in turn. It matches the groups whose year range takes in a requested year and calls skipPatterns on the rest. Since there are no stored lengths, skipping a group still means parsing all of its patterns. Adding lengths to the pack format would be the obvious fix, but it would mean changing the writer and every pack already built. Instead I'll have the first walk of each block record, per group, its YearFrom and YearTo, where its patterns start, and how many there are. The records go into a cache keyed by the index entry, so findVpicBlock now also returns the entry's number.

A group is recorded only if the walk read it to its end. If the walk stops on damage, I record where the stopping group begins, so a later walk resumes there and stops at the same spot. That keeps its partial results identical to a first walk. The cache belongs to a const matcher, so it lives in a mutable member. It also remembers which pattern data and index it came from, and anything that repoints VpicPatterns must call forgetVpicGroupIndex. The test helper that reloads an image needs that call, because a new image can land at the same address as the old one. The test should compare repeated walks, fresh walks and two-year walks of one block, on both a whole block and one cut short inside its last group.